A link's polyline is a public vector that any code can rewrite directly. The model editor, the canvas and the tests all index into it, and each carries its own bounds check before touching a point. Nothing stops a caller from replacing the whole polyline while the model still holds selected points that name indices in the old one. The polyline should become read-only from outside. Every change to it should go through the link itself, so that out-of-range indices are ignored in one place and selections stay consistent when the polyline is replaced.

Today CLink exposes `std::vector<QPoint> Points` as a public member. In the model editor, DragPoint and MouseUp both check `editedPointIndex_ < Points.size()` and then assign the new position. MoveSelection checks that `p.index` is non-negative and in range, then adds the offset. NormalizeCoordinates loops over the points by non-const reference and shifts each one. These checks are not the same everywhere: DragPoint and MouseUp test only the upper bound, while MoveSelection tests both. Anyone else can assign to Points wholesale and leave the model's selected points pointing at indices that now mean something different or no longer exist.

I plan to make the vector private as `points_` and give out a const reference through `Points()`. For writes I'll add three narrow mutators. `MovePoint(index, to)` and `MovePointBy(index, by)` both ignore an index outside `[0, size)`, so the lower-bound check now holds for every caller. `Translate(by)` moves every point. I'll also add `SetPoints`, which calls `model->UnselectLink(this)` before replacing the vector. That mirrors what Disconnect already does, since selected points of the old polyline are meaningless afterwards. I considered adding a mutable accessor instead, because it would be a smaller change at each call site. I decided against it: it keeps the hole open, and the editor's writes all fall into these three shapes anyway.

One subtlety in the editor is that MoveSelection used to guard on `link &&` plus the index check. Now it only needs `if (link)`, because MovePointBy does the range check. In NormalizeCoordinates, the per-port inner loop becomes a single Translate call, while the minimum scan reads through `Points()`. SelectInRect and the bounding-box loop in DragPoint only read, so they switch to `Points()`. Normalize, SetEndPoints, Connect, RemovePoint and the copy constructor inside CLink move to `points_` directly. The copy constructor copies `source.points_` without going through SetPoints, and that is fine because the new link has no selection yet.

Other places also have to change. The canvas's selected-point rendering switches to `Points()`. The editor tests that index `link.Points` become `link.Points()`. Whatever loads polylines from a model file probably assigns to Points today and needs to call SetPoints; I need to find that reader and any other writer, since the build will flag them once the member is private.

For tests, the existing editor tests already pin down dragging a bend point, the end points after release, and moving the link's end point along with the selection, so they should pass unchanged apart from the accessor. I'd add a check that MovePoint and MovePointBy with -1 or with size() leave the polyline untouched. I'd also check that SetPoints on a link with a selected point clears that selection in the model.